The recording writer only ever takes one frame per 30 ms recording tick. The tick pops a frame from the recording queue only when the writer is idle. So after any stall, such as a slow encode or a busy GUI thread, the backlog in the queue drains at one frame per tick at best. Frames pile up against the queue's bound and are lost or delayed. Once woken, the writer should write everything waiting in the queue, oldest first, at encoder speed. The queue should stay the only place frames wait, and a write failure should still stop the recording cleanly.

Today the GUI tick in Recording::SaveMatInfoFromQueue checks m_writer->ready(). If the writer is free, it pops one frame from the frame queue and calls offer(). The encoding thread in RecordingWriter::run waits for m_busy, encodes that single m_pending frame, and clears m_busy. That makes throughput one frame per tick no matter how fast the encoder is. Whenever the encoder or the GUI falls behind, the queue never catches up, because a tick that finds the writer busy does nothing and the next tick again moves only one frame.

The root cause is the one-frame handoff. The fix is to let the writer thread read from the queue itself. open() takes a FrameQueue& source that must outlive the writer. A pump() call, made once per tick, only sets m_pumped and notifies. The thread then loops on a new writeNext() until the queue is empty, the writer fails, or m_stop is set. I considered a deeper in-writer buffer, but that would create a second place where frames wait, with its own bound and order. Pulling directly from the queue keeps its bound and its oldest-first order as the only policy. I also keep the pump as the trigger instead of having the thread block on the queue. That keeps the writer idle until the recording actually ticks, and it needs no change to how the queue signals.

For edge cases, an empty Mat popped from the queue is skipped, the same as the old `!frame.empty()` check. A write the recorder refuses while it stays open counts as a skipped frame and recording continues. A refusal that leaves the recorder closed records lastError(), sets m_failed, and ends the loop. m_stop now has to be read in the inner loop without the mutex, so it becomes atomic. release() should finish the frame being encoded and leave anything else in the queue untouched. pump() on a writer that never opened or is already released must not move frames. With no thread running it only sets a flag, which is harmless.

On the caller side, Recording::start passes m_framePath.frameQueue() to open(), and the tick collapses to a failure check plus pump(). I am also replacing the folder-plus-name concatenation there with filenames::inFolder. That way a folder string without a trailing slash no longer glues onto the file name. That helper gets its own small test.

The tests have to move from offer-polling to pushing into a FrameQueue and pumping until framesWritten reaches a count. Several things should be pinned down. Nothing is written before the first pump. All queued frames get written and the queue ends empty. After release, a pushed frame stays in the queue. A failed open leaves pushed frames in the queue too. A new test should push frames of stepped uniform brightness, read the file back with cv::VideoCapture, and check each frame's mean within half a step. That proves the frames come out oldest first and none are missing.

The full-disk test and the killed-process test keep their intent. They push and pump at their own pace, and the disk test waits for each frame to be written until the writer fails, so the playable-file checks behave as before.